Every scripted road test has to remember to clear ResumeSlot before it runs, or it may inherit a resume slot from an earlier test and open a saved game instead of a fresh one. The shared test fixture should guarantee a clean start, so no test depends on that line.

Every road test, including the missions test whose mission expires in flight and the save, boarding, handheld, guild, dealer, soak, store, combat and fleet roads, sets `ResumeSlot = 0;` before its script starts. In several files, including this one, that line is the only reason `platform/options.h` is included. It is a global that survives between tests. A new test that leaves the line out would start from whatever slot a previous save test left, and the failure would depend on test order. So the reset belongs in the shared screen fixture the roads build on, probably in its setup, which every `TEST_F` and the parameterised `PresentRoad` already pass through.

I will take the line out of every road. I will also drop the `options.h` include wherever nothing else in the file needs it, keeping it where settings such as DialogueSpeed may still need it; that needs a check file by file. Here the missions test keeps `random.h`, `runstate.h` and `screen.h`. The soak test still sets DialogueSpeed and GameSpeed itself, which is fine. To check it, I can run a save road and then a new-pilot road in one process and confirm the second still starts a new game.